On the Advanced render settings page, pressing Tab jumps to the repeat-control group in the right column before the cell options and curve buttons in the left column, so keyboard and screen-reader users do not move through the page in reading order. The page-size boxes also have a fixed width that can cut off a five-digit size such as 32768 when a larger font is in use. Tab should follow reading order: the left column, then the right, then the page output below both. The size boxes should always show their largest value in full.

Qt's default tab chain follows the order in which widgets are created, not where they sit in the grid. In AdvancedRenderPage's constructor, Match (the MatchGroups box in the right column) is created first, and BuildCellOptions and BuildCurveButtons only run inline as their results are added to the grid. So focus lands on the right column first. I could set the order by hand with setTabOrder, but that means listing every child of the built sections and keeping that list in step with them. It is simpler to call BuildCellOptions and BuildCurveButtons before creating Match, store their widgets, and then add them to the grid in the same positions as now. BuildPageOutput already runs after Match, so the page output stays last. A comment should say why the creation order matters, so nobody moves the calls back later.

For PageEdit, setMaximumWidth(70) ignores the font. I'll take the larger of 70 and the horizontal advance of "327680" plus 12 pixels. The extra digit and the pixels leave room for the frame and text margins, and 70 stays the smallest width, so the layout never gets narrower than it is today. The width is probably measured with the font the edit has when it is created, so a font change made later would not resize it. A test should check the focus order with nextInFocusChain across the columns, and check that each page edit's maximum width is at least the width of "32768".